The helpers that read a window's text, its class name, and what a SysLink actually shows (its mark-up without the tags) live privately inside one test file. Other window tests, such as checks that dialogs display translated texts, need them too and should not copy them.

This test file defines ClassOf, WindowText and WithoutTags next to ScreenDpi and Measure. WindowText sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. ClassOf reads the class into a fixed 64-wide buffer. WithoutTags drops everything between '<' and '>' without handling escapes. As the dialogs start following the chosen language, more tests will need to read controls this way. A second copy would drift, so I am moving them, unchanged, into the shared WinTest helper header as inline functions next to WaitProcess and PumpUntil.

Their behaviour must stay the same, including the naive tag stripping, so existing expectations about measured text still hold. Here I delete the local definitions. This file then has to reach the WinTest versions, either through the header it already uses or through an added include, with a using declaration or qualified calls. I still need to check how it refers to WinTest. There is nothing new to test. The existing layout tests that call these helpers should pass without changes, and that shows the move kept their behaviour.